The two input forms that drop a code list over a grid cell fill it in different ways. The DW form's list moves its dictionary off the current record and assumes a NAZWA field exists. Both forms should fill the list the same way and leave the dictionary on its record.

In TfrmInpDWZq::openLookup the list is filled under a QSignalBlocker. Each entry reads NAZWA with no fallback, so a dictionary without that field gives a poor label. The loop leaves the dictionary past its last row, and nothing in the method goes back to the record it was on. The ControlsDisabler also stays alive until the end of the method, across the geometry and show calls. TfrmInpRB50Zq::openList does better: it falls back to the key field, keeps a bookmark and returns to it, and picks the current entry with findData. But it blocks no signals. It relies only on disconnecting its own slots, so other listeners could still see index changes while the list is filled.

I'll move the better version into one shared function declared with the other grid helpers. It will block signals and clear the list, use NAZWA when present and the code otherwise, and go back to the saved record when there is one. It will select the current code, or index 0 when that code is missing. Both forms then call it. Two behaviours shift in the DW form. The dictionary now keeps its record. When a code repeats, the first match is chosen instead of the last. Tests should pin down that the record is unchanged, that nothing is emitted while the list fills, that the NAZWA fallback works, and what happens with a missing code and with an empty dictionary.